The help text of velsaro-clave documents only the basic options. It says nothing about near-match distances, the distance matrix, or working with a catalogue (finding, merging, pruning), and it lists no exit status for catalogue problems. Users cannot discover these features from --help alone, so the help needs to cover them.

The help test today checks for the usage line, --compare, --json, the jobs option, a sample "Grupo 1 (2 imágenes)" block, the exit status heading and the "  2  error" line. The argument parser now accepts --near with a distance from 0 to 216, plus --matrix, --catalogue ARCHIVO, --find, --merge and --prune. It also refuses combinations that mean nothing. If the help text stays silent about these options, users have no way to learn them. Catalogue failures also need their own exit status, so the help has to describe a status 3.

I extend the help text so it names each new option the way a user types it: "--near D", "--matrix", "--catalogue ARCHIVO", "--find", "--merge" and "--prune". It also gets a "  3  el catálogo…" exit status line. The tool test pins down each of these fragments next to the existing ones. It checks only substrings, so the wording around them can change freely. The grouping code is being refactored at the same time, with the heading pulled into groupHeading. The test still expects "Grupo 1 (2 imágenes)", which guards that the sample output keeps its format.